Hand-edited ini files often put blanks around the key, as in "DefaultProject = /p/Shop.xml" or " Top =12". Today such keys are not found when the program reads them. Reads should find these keys anyway. Rewrites should keep the line as the user wrote it, and a key spelled exactly should still take precedence.

Today Section::find looks up key.toLower() in index. The key is stored as everything left of the '=', so "DefaultProject " with its trailing blank never matches a look-up for "DefaultProject". Reads fall back to defaults. writeString then probably appends a second "DefaultProject=" line instead of updating the hand-written one. I could trim keys when parsing, but that would rewrite the user's line and would merge distinct raw keys. Instead I keep a second looseIndex that maps trimmed keys to a position. Only keys whose trimmed form differs are entered, and only the first one for each trimmed key. find tries the exact index first and uses looseIndex only when that misses. A helper, indexKey, fills both maps, and it is used by reindex and by a new addPair. parseText and writeString then go through addPair. ensureSection also needs another empty initializer for the new member.

Edge cases matter here. Duplicate detection in parseText must stay exact, so " Top " and "Top" both survive. The test should pin several things. " Top =12" followed by "Top=5" must read 5, because the exact key wins. A trimmed read of the padded value must work. writeString must rewrite the padded line in place and keep "DefaultProject " as the key, and the other lines must stay untouched.